In the main window, several menu and toolbar commands do nothing. Add, Edit and Delete for monitored objects are dead. So are the schedule editor, the alert profile editor, the log analyser and the program options dialog. The only exceptions are a "Have not selected line" message when Edit is used with no row selected, and a bare remove for Delete. These commands should open their real dialogs so users can manage objects, schedules, alert profiles, logs and options from the main window.

Right now the handlers in the main window are placeholders. Add1Click is empty, and its comment says the wizard and parameters dialog come later. EditItemToolButtonClick only complains when nothing is selected. DelItemToolButtonClick calls m_engine.RemoveObject directly. Schedule1Click, AlertProfile1Click and Log1Click hold only comments. Programoption1Click just calls applyTrayOption. The header needs forward declarations and owned pointers for the new dialogs: TNewFileForm, TObjectParamsForm, TAlertProfileForm, TScheduleForm, TLogAnalyserForm and TProgramOptionForm. It also needs unique_ptr members for two CallbackNamePicker instances and for an ObjectCommands helper that holds the add, edit and delete logic. Putting that logic in a helper keeps the main form from growing.

Most forms are built in createWindows and live as long as the main window. ProgramOptionForm is different. It is created in FormShow, before LoadProgramOptions, because it needs m_options and m_optionsLocation, and it takes HelpForm if that exists. Every handler has to tolerate null pointers. If m_commands is missing, Edit and Delete fall back to the old behaviour, and Delete skips a row below zero. Programoption1Click still calls applyTrayOption however the dialog closes. Tests should check that each action reaches its dialog once the windows exist, that the fallbacks still work when they don't, and that the tray option is applied again after the options dialog closes.